TDLib's download budget is split by the number of streams running. Several readers of the same file share one TDLib downloader, so that file's downloader gets too small a share and playback slows. The budget should be split fairly among the files being streamed, whatever the number of readers on each.

Today every RangeStream increments `streams_running_` when it is built and decrements it in its destructor. StreamWindow::wanted then divides `download_budget` by that count. TDLib runs only one downloader per file, though. Two readers on one file count twice and halve the share, even though only one download is using it. The divisor should be the number of distinct files with at least one stream. I keep a per-file `streams` count in FileState. The first stream on a file raises `files_streamed_`, and the last one to go lowers it.

I could instead derive the count by walking `files_`, but a running counter is cheaper at each wanted call. It also matches how the code already counts things. The public `streams_running()` accessor goes away. Its callers, and any tests that use it, still need a look. In the destructor, the state lookup has to move before the decrement. A test should pin down that two streams on one file give the same share as one stream, and that two files give half.